The open-file benchmark times the child process all the way to exit, so it also counts leaving the event loop and destroying windows. It should stop the clock when the child reports its first painted frame, matching how the start-up benchmarks measure, so the numbers compare fairly.

OpenProcess runs the program itself as a child with an "open:" request plus the path. It times that run with TimeProcess using TUntil::Exit and then checks that the captured output starts with "painted". Because the clock stops only when the process exits, each sample includes the child quitting its loop and tearing down its windows. That work has nothing to do with opening a file, and it makes these samples differ from the start-up benchmarks, which stop at the first frame with the picture.

The fix is to pass TUntil::FirstLine. The child's first output line is its "painted" report, so the clock stops there. The existing startsWith("painted") check still works, provided out holds at least that first line when FirstLine returns; I should confirm this in TimeProcess. I also need to check that TimeProcess still reaps or kills the child after the first line, so stray processes don't pile up across iterations. A comment on the function will record why the timing stops where it does.